At startup, the settings app reads the printer before its window appears. With a slow or unresponsive printer the user sees nothing for a while. Closing the window during that read does not reliably end the program. The app also has no way to answer version or help questions on the terminal without starting the GUI. The window should come first, closing it should quit, and the version should be reported.

Right now main builds the QApplication and the controller, then calls applicationDidFinishLaunching directly, before QApplication::exec starts the event loop. The launch work therefore runs outside the loop. In the controller that work is becoming show the window, start watching devices, then list and read the printer. Closing the window while the read is underway can't end the app cleanly, because exec hasn't started yet and quit has nothing to stop. I'll queue the launch with a zero-delay QTimer::singleShot tied to the controller, so it runs inside the loop. The alternative is keeping the direct call and polling somewhere, which is worse.

Separately, I'll handle command-line questions before QApplication exists, probably --version and --help. That way they work without a display and return the exit code. I'll also set the application version from LM360R_VERSION so Qt's own version output matches. Controller tests should pin down that the window is visible before the list and before every get, and that device changes are listed once, after the bus settles.